Two memory benchmarks each carry their own copy of the code that reads a field of /proc/self/status in bytes and resets the kernel's resident-memory peak. The copies can drift apart, and other code cannot reuse them. Both benchmarks should get these readings from one shared place, with the same die messages as today.

Today `statusBytes` opens /proc/self/status, finds the line starting with the field name and a colon, takes the first number after it and multiplies by 1024. It dies only when the file cannot be opened and returns 0 when the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs and dies if the open or write fails. The other benchmark has identical bodies, with its reset named `resetResidentPeak`. I will have both delegate to a shared `ProcessMemory` header one directory up. I keep the local wrappers rather than calling the helper directly, because they keep the benchmark-specific `die` messages and existing call sites stay unchanged.

The shared `statusBytes` signals failure with a negative value, so the wrapper dies on `bytes < 0`. How a missing field is reported still needs a check in the helper. The old code returned 0, and if the helper now returns a negative value there, the wrapper would die where it used to carry on. `resetResidentPeak` returns a bool, which maps directly onto the old check. A test of the helper should cover reading VmRSS and VmHWM as positive byte counts, a field that does not exist, and a reset that succeeds.